The socket handle doubles as the owner for pipe ends and files, and the socket module carries a file-writing helper, so it is no longer only about sockets. Callers that need a single non-blocking or peeking receive, like the peer listener's line reader, still call recv directly and each decodes errno, zero and positive returns themselves. That invites mistakes in telling "nothing yet" apart from "peer closed" and "error". I want the socket module to own only sockets, and one receive operation that clearly reports bytes, not-yet, closed or failed, with tests for each outcome.

Today Socket carries its own move constructor, move assignment, release, reset and Close over a raw fd_, and its comment admits it also holds files and pipe ends. WriteAll sits beside the socket send helpers although it only serves files and pipes. PeerListener::Start makes its wake pipe with pipe2 and wraps both ends in Socket. PeerListener::ReadLines calls recv with MSG_PEEK | MSG_DONTWAIT and turns a negative return into !(EAGAIN || EWOULDBLOCK || EINTR), treats zero as close, then calls recv again to take the bytes up to the line feed. Every such caller repeats the same three-way decoding.

I plan to have Socket hold a FileHandle and forward fd, valid, release, reset and Close to it, so the ownership rules live in one place, with the pipe now an OpenPipe into two FileHandles. WriteAll leaves the socket header; it probably belongs with the file handle, which still needs a look. For receiving, I add one call that takes the Socket, a buffer, a length and a small set of options for peeking and not waiting, retries EINTR, and returns a result with a kind and a count. Returning a plain ssize_t with a helper to test errno was the tempting lighter route, but it leaves each caller reading errno right after the call. A kind of Bytes, Closed, NotYet or Failed, with bool conversion meaning "bytes arrived", keeps the listener's code readable.

Edge cases: EAGAIN and EWOULDBLOCK cover both an empty socket under MSG_DONTWAIT and an idle receive time-out expiring, so both must map to NotYet, and the comment on the kind should say so. EINTR moves inside the retry, so in ReadLines a signal no longer ends the read with false; it just retries. An invalid socket (fd -1) gives EBADF, which must come out as Failed. The count is only meaningful for Bytes and stays 0 otherwise. The length must be at least 1, since a zero-length recv returning 0 would look like Closed.

ReadLines changes to the new call: NotYet returns false as before, Closed goes to TakeLine, and any other non-byte result returns true. The second, taking receive returns true when it yields nothing. In this test file the old Socket close test, which used a pipe and WriteAll, no longer fits; Close is now a forward, so that coverage should probably go to the file handle's tests rather than stay here.

The new test should pin down each kind: a non-waiting receive on an empty pair gives NotYet; after a short idle time-out a blocking receive also gives NotYet; a peek of four bytes returns them and leaves all six for the following receive; after the writer shuts down its side the receive reports Closed and converts to false; and a default-constructed Socket reports Failed.